Both the macro benchmark and the round-trip benchmark carry their own private copy of the helper that spins the Qt event loop until a condition holds or a timeout passes. The copies have already drifted apart: they poll at different intervals and only one has a default timeout. The benchmarks should share a single implementation so they behave the same way and future fixes land in one place.

Right now this benchmark defines RunUntil in its anonymous namespace. If the predicate already holds, it returns at once. Otherwise it creates a local QEventLoop and a QTimer firing every 1 ms, quits when the predicate turns true, and returns false once Clock::now() passes a deadline whose default is 60000 ms. The round-trip benchmark has a near-identical copy, but its timer fires every 5 ms and it has no default timeout. The interval mismatch shows the duplication is already diverging.

I will move the helper into a common bench header next to BenchSupport, include that header in both files, and bring the helper in with a using-declaration, the same way Clock is already handled. That keeps every call site unchanged. Because the callers differ, the shared version has to choose one polling interval, and it should probably keep a default timeout so the macro benchmark's calls without a timeout still compile. Moving from a 1 ms to a 5 ms check, or the reverse, can change measured latencies slightly, so I need to verify that the timings still agree with earlier results. It is also worth a quick test that the helper returns true immediately when the predicate already holds, and false after the deadline.